The stored-zip writer builds the local file header and the central-directory record for each entry by spelling out the same run of fields twice: version needed, flags, compression method, DOS time, CRC, the two sizes, and the name length. The two copies can drift apart, and a mismatch between them yields archives that readers reject or misread. I want that shared run written in one place so both records are guaranteed to agree. The bytes the writer produces must stay exactly as they are.

Right now `writeLocalHeader` and `commit` each chain calls on a `Bytes` wrapper. One starts from `kLocalSignature`, the other from `kCentralSignature` plus `kVersionMadeBy`. From there both emit the identical sequence up to `u16(quint16(e.name.size()))`, and then each continues with its own tail. The local header adds a zero extra-field length and the raw name. The central record adds the extra field, comment, disk and whatever follows. Nothing stops someone from editing one sequence and forgetting the other, and the zip format requires these fields to match.

I'll pull the common span into a helper in an anonymous namespace that takes a `Bytes&` and the entry and returns the same `Bytes&`, so each caller can keep chaining its own tail. Because the fluent chain currently starts on a temporary `Bytes(header)`, I need a named `Bytes b` in each caller so I can emit the record-specific prefix, hand `b` to the helper, and continue from what it returns. I'm making the helper a template on the entry type rather than naming `StoredZipWriter::Entry` directly. That way it doesn't depend on the nested type's access or declaration order, and it only needs the members `directory`, `name`, `dosTime`, `crc` and `size`. While I'm at it I'll label the local header's trailing zero as the extra field, as the central record already does.

Byte order matters here. The central record must still write the signature, then version-made-by, then the shared fields, and the local header must still write the signature directly before them. A test should build an archive with a file entry and a directory entry, then compare its bytes against the current output or parse it with a standard reader. It should also check that the version, flags, CRC and sizes match between each local header and its central-directory record.